The test-driver code still calls queries such as isHudAtTarget and isElementVisible as member functions on cGame. The game's header is being reorganised so that these helpers become free functions taking the game as their first argument, declared in separate cGame headers. The drivers (challenge, locked list, lesson) must follow that form so they keep building and go on exercising the same game state in the same way.

In this file, challengeMatchFrame and lessonMatchFrame gate their touch on state == k_stateAim, the run's phase, and g.isHudAtTarget(). The note lambda in lockedFrame records g.isElementVisible(k_challengeListPage) alongside the menu selection, first visible row and confirm flag. Once the member forms go away, these calls stop compiling. The fix is mechanical: call isHudAtTarget(g) and isElementVisible(g, k_challengeListPage). The other driver files get the same rewrite, for example addMessage, isMessageQueued, isBoxOverTable and getInterfaceElementX. That points to one convention across the whole codebase. A thin member wrapper kept on cGame would be the other option, but it would keep two spellings alive and undo the split, so I don't add one.

Semantics must not move. The conditions keep their order, and the note string keeps its field layout, so any recorded output compared elsewhere still matches. Plain fields such as g.m_menu.selection and g.m_screenFlags stay as direct member access. The game header now pulls in the split headers (cGameInterfaces, cGameMessages and others), and that is probably where these free functions come from. I still need to check that the free isElementVisible returns a type std::to_string accepts, as before. The test is the existing runs: they should build and produce the same exit codes and recorded strings as before.